Relative percentage marks mislead when a series starts at 0. Every later point then reads "0 %", which looks like a real share. Wanted: against a zero first value, show the share as infinite (signed) or not-a-number, so the label reports that no meaningful percentage exists.

Today TChartSeries::MarkText, in the smsPercentRelative case, gives 100 for index 0. For any other index it divides by the first point's value, except that it returns 0 when that first value is 0. That guard hides the situation. A series like {0, 5} labels its second point "0 %", which is simply wrong. I'll drop the special case and let the floating-point division run. Dividing by 0 in doubles does not trap: it yields +inf, -inf, or NaN for 0/0. The comment I'm leaving relies on the runtime formatting these through FormatFloat and PercentFormat as INF, -INF and NAN. Index 0 still reports 100 without dividing, so a zero first point itself stays "100 %". I'd rather not invent a placeholder string such as "n/a". The IEEE result already carries the sign and the difference between infinite and undefined.

The PercentagesOfZeroSums test needs its old "0 %" expectation replaced. It should pin positive over zero as "INF", negative over zero as "-INF" and 0/0 as "NAN", plus index 0 at "100 %" and the unaffected "-250 %" case. I still need to check that the formatter really prints these spellings.